Two test files each keep their own private copy of the helper that lists a combo box's entries, and one also has its own helper for reading the error log. Tests should share one copy of each through the common test-support code, so new tests stop copying them again.

The helper `eintraege(const QComboBox&)` is defined twice, identically, in the anonymous namespaces of the Nachschlagen and Formulardienste tests. The Nachschlagen test also defines a `Logbucheintrag` struct and a `logbuch()` function that run `SELECT * FROM Logbuch ORDER BY LogbuchID` and collect FehlerNr, Beschreibung and Funktionsname per row. Any other test that wants to check the log would have to copy these again. I'm moving them into the shared test-support file that already holds `FehlernummerBeim`. I'm giving them names that can stand alone outside a local namespace, `Listeneintraege` and `Logbucheintraege`, because a bare `eintraege` clashes with local variables of the same name in the tests.

The header gets the struct, both declarations, and a forward declaration of `QComboBox`. The source includes `QComboBox`, `Datenbank.h` and `Recordset.h`. The `istLeer()` early return stays, since moving to the first row of an empty set is probably unsafe. Every call site is renamed. Behaviour must not change: the existing tests should pass without edits beyond the renames.